Several parts of the CSS checker each decide on their own what counts as a name character, and they disagree. One ignores non-ASCII bytes, and others depend on the C locale. Identifiers, at-keywords, pseudo names and `url(` detection should follow one consistent rule, so the results agree everywhere.

Here, FindUrls treats `url(` as a token only at the start of the text or when the byte before it is not a name character, using a local IsNameChar built on std::isalnum plus '-', '_' and bytes at or above 0x80. The same predicate is copied in the parser pass, with the same isalnum form. AtKeywordWord inlines it. The selector code and the value-feature lambda spell out ASCII ranges explicitly. The declaration-check copy omits non-ASCII entirely, so PropertyAfterMissingSemicolon splits a word like "cölor" at the non-ASCII byte.

std::isalnum also depends on the current locale, which the explicit-range copies do not. Rather than patch each copy, I'll replace them all with one shared IsCssNameChar. It uses ASCII letters, digits, '-', '_' and non-ASCII bytes, so every caller here, FindUrls included, calls that. Tests should pin down a few cases. `url(` right after a letter or a non-ASCII byte is not treated as a token, and at offset 0 it is. A value holding a non-ASCII property name after a missing semicolon should be reported as a whole name.